Opening or reloading a large file in Kelvane is slower than it needs to be. Before the file is shown, the autosaver hashes the whole content so it can tell later whether the file changed on disk. With big files this noticeably delays showing the file. The file should appear without waiting on that hash. Conflict detection and the rule that an unreadable file is never overwritten must keep working exactly as they do now.

Right now setLastKnown stores the bytes in m_lastKnown and at once sets m_digest to FileIO::digestOf of them. That runs on the path to showing the file, so a large file is fully hashed before anything appears. The digest is only needed when a save runs. run() uses it to skip saving a file Kelvane could not read, to compare against the on-disk digest for conflicts, and as the base passed to SaveTransaction::start. finish() uses it to see whether the written digest differs. isLastKnownContent also needs it, but only through a comparison.

I want to compute the digest lazily. setLastKnown will keep the bytes, clear the digest and mark it as due. The lastKnownDigest() accessor will work it out on first use and cache it, which means m_digest and the due flag have to become mutable. Every direct read of m_digest in run() and finish() has to go through the accessor. Otherwise a due digest would look absent, and run() would then treat the file as unreadable and refuse to save it. When finish() only knows the written digest, it must not leave the flag set: a stale due flag would recompute from the old bytes. So it needs its own setter that stores the digest and clears the flag. opened() and closed() must also reset the flag. While the digest is due, isLastKnownContent can compare the bytes directly, which is cheaper than hashing.

Tests should check that a save right after setLastKnown still goes ahead and still detects a conflict, and that an unreadable file (no digest) is still never written. They should also check that after finish() falls back to the written digest, a later outside change still shows up as a conflict.